Serial numbers written into chips are unreliable when settings change mid-run. Each unit's number is fixed when its run starts, but whether the number is inserted, at which address, and in which byte order are still read from the live settings while blocks are sent and verified. A later settings collection or a ticked box can therefore change what units already running write or compare. A run's serial-number settings and numbers should be fixed when the command starts it. The numbers it uses should be held until all its units have ended, so no number is ever given twice.

Today this header holds only the unit counts, the awaited-reply codes and the buffer sizes. The per-unit serial state elsewhere is a bare uint32_t RunSn set to SnStart + unit × SnStep. The block builders still consult SnEnable, SnOnline, SnAddr and SnBigEndian directly: PatchSn takes the byte order from SnBigEndian, and TxPrgCodeBlk and TxPrgDataBlk test SnEnable, SnOnline and SnAddr against the flash and EEPROM ranges on every block. The number is frozen at run start but its placement is not, so a collection mid-run can move or drop it, or flip its byte order, for a unit already partway through.

I want two small types here, because the globals struct and several source files need them. One holds a unit's snapshot for its run: the enable, online and byte-order flags, the address and the number itself, plus a marker saying a command has taken it but the unit's starter has not run yet. That marker lets the starter tell whether to keep what the command opened or open a run of its own. The other describes an open run: a uint16_t bitmask of its still-running units, which is enough for MaxUnits of 10, and the span of numbers it holds, namely highest unit + 1 steps. Keeping only the number and re-reading the settings is the current flaw. One global snapshot would not work either, because units finish at different times and a new command can start while an older run is still going. I am also fixing the comment alignment in the constant block.

Tests should show that changing the settings mid-run leaves the patched and compared bytes unchanged, and that SnStart advances once, by the run's span, only after every unit has ended, whether it passed or failed. Two overlapping runs must never share a number. Units made idle by a search or reset must still release their run.